On a database server, the customer pass posts two figures to each customer record, OpenOrders and StockOrders. The second post reads the row again even though the first post has just written it. That read costs an extra wait per customer. Posting a second figure to the same record in the same group should not need a fresh read.

In Table::Post I already carry the read-ahead buffer (m.ahead) forward to the stamp taken after the write. I do that only when its stamp equals the one from before the write, the table saw exactly one write (after.tableWrites == before.tableWrites + 1), and no key field changed. Otherwise I drop it. The record's own m.rowStamp gets no such treatment. After the first figure is posted, the stamp has moved on. The next edit of the same record finds m.rowStamp stale and reads the row again.

I will apply the same reasoning to m.rowStamp. If it matches the stamp from before the write, and this post was the only write to the table in between, the record is the group's view of the row. So I move m.rowStamp to the stamp from after the write. I will pull the single-write test out so both places share it. The key-written condition stays on m.ahead alone: a key change does not make the record's own view stale. If another writer touched the table meanwhile, the stamp stays old and the row is read again, as it is now.

The test should run the customer loop on Postgres at 40 and 80 customers. The round trips should grow by fewer than five waits per customer. The stored figures must still match the ones computed customer by customer.